The dry-run summary, which lists what cleaning every entry of the clean list would change without changing anything, is built by Program itself even though it is really about cleaning. That text should come from the cleaning side, so Program stays focused on coordinating scans, undo and the windows.

Today Program declares dryRunText() in its undo section, which is headed "undo and dry run (app/programundo.cpp)". Program uses it in two places. runscan shows it through ui_.information when request().dryRun is set. scancommandline shows it when a dry run found trojans, and then closes if options.quiet is on. Knowing what cleaning would change is the cleaner's concern, not Program's. So I am moving the responsibility to the cleaner_ member and having both call sites ask cleaner_.dryRunText() instead. That is simpler than keeping a forwarding method on Program, which would only add a second name for the same thing.

In the header I drop the declaration and cut "and dry run" from the section comment. The section then covers undo only. The definition in programundo.cpp probably has to move into the cleaner's source, and it needs a look for any Program state it reads, such as the scan dialog's lists, which the cleaner would then need to reach. A test should pin down that a dry run still produces the same text in both the scan path and the command-line path, and that nothing is cleaned.